The main window's icon comes from a single 102 image, so the window manager and task switcher have to scale it to each size they draw. That looks blurry. The window should carry icon 102 at every size it is drawn in, so no scaling is needed.

Right now MainFrame's constructor sets the window icon from one file, ":/icons/102.png". That file gives a fixed bitmap, so every other size has to be made by scaling it. The resources already hold sized variants named 102-N.png. The resource test is being widened to expect 16, 24, 32, 48, 64, 128 and 256, plus @2x and @3x variants of 102, 108 and 109 for high-DPI screens. I mean to build a QIcon by adding each file. I could list the seven sizes in code, but I'll have QDir enumerate ":/icons" with the pattern "102-*.png" instead. That way a new size in the resources gets picked up without touching MainFrame. It needs a QDir include. The catch is that the pattern matches only the hyphenated names, so the @Nx files stay out of the window icon.

The existing MainWindow test only checks that the icon is not null, and that would pass even with the old single-file icon. I'll make it check availableSizes() instead: exactly seven sizes, including both 16×16 and 256×256. The count also catches a stray file sneaking in through the pattern or a missing size. I'm keeping the checks that 108 and 109 still render at 16×16.